A denied NF-e (cStat 110, 301, 302 or 303) is currently treated like any unfinished document. It is not seen as processed, so its protocol and nfeProc are not kept, even though a denial is as final as an authorization. The collection should report denied notes as denied and count them as processed, while codes like 204 stay neither. Separately, the program's loaders need a way to load XML into the collection that does not throw. On bad input it should return false with a readable reason, add nothing to the collection, and leave the reason empty on success.

Right now `NotaFiscal::Processada()` just returns `Confirmada()`, which is true only for cStat 100 or 150. In `SituacaoPeloProtocolo` the 110 case is listed as neither confirmed nor cancelled, and the test asserts that `Processada()` equals the confirmed flag. So a denial is handled like a rejection. The SEFAZ treats 110 and the 301–303 irregularity codes as final, though: the protocol has to be merged and the nfeProc built, and the web-services side needs to recognise that. I am adding a `Denegada()` predicate for exactly 110, 301, 302 and 303, and making `Processada()` true for confirmed or denied. I prefer that to folding the denial codes into `Confirmada()`. Callers use confirmed to mean authorized, and a denied note must not pass as usable.

In the test I give `TCaso` a fourth member, `denegada`, with a default of false. The existing aggregate initialisers for 100, 150, 101, 135, 151 and 155 then stay unchanged. I mark 110 as denied and add cases for 301, 302 and 303, plus 204 as a negative that is neither confirmed, denied nor cancelled. Each case checks `Denegada()` and also checks `Processada()` against confirmed-or-denied. This pins down that the processed state is exactly the union of the two.

For loading, `LoadFromString` throws on malformed input. The program's loaders would rather get a bool and a message, so the collection gets a non-throwing variant that takes an out string. The test checks three things. First, a valid document followed by a broken `<NFe><infNFe></NFe>` fails with a non-empty reason and leaves the count at 0. That shows the load is all-or-nothing, so the good note before the broken one is not kept either. Second, text with no NF-e at all fails with exactly "Nenhuma NF-e encontrada no XML." Third, a valid document then succeeds, the reason comes back empty, and one note is in the collection. I call the successful load last on purpose, reusing the same `erro` that still holds the previous message. That proves success clears the out string rather than leaving the old reason behind.

Beyond this file, the sending and consultation paths probably need a look so that they keep the protocol and nfeProc for denied notes, now that `Processada()` covers them.